The reversal of descending input goes through per-instruction-set swap variants, hand-written AVX2 and AVX-512 loops chosen at runtime. That code has to be maintained and tested but probably gains nothing. The reversal should be plain portable code that still keeps up with memory.

Right now each presorted_scan::Variant carries a swap_mirrored pointer next to the two ordered-scan loops. The AVX2 version permutes four lanes with 0x1B. The AVX-512 version uses a zero-masked permutexvar with every lane kept, only to silence a GCC 12 warning. The portable one is just std::swap_ranges against a reverse iterator. The reverse routine calls scan().swap_mirrored on each part. My view is that the compiler's baseline vectorisation of std::swap_ranges already keeps up with memory, so the wide variants add code, intrinsics and a per-variant test without a real gain. The ordered scans are different: SSE2 has no 64-bit compare, so they keep their variants. I'll note the Zen 4 figures beside them.

I'm dropping the MirroredSwap type, the field, and all three implementations. Runnable's registration has to stop passing a swap function, and the <iterator> include moves to the reverse file, which now calls std::swap_ranges on the slice. The part bounds stay as they are: first to last from the front, mirrored from s.end() - first. The variant swap test goes away. Reversal correctness, including odd middles and counts not a multiple of the lane width, should still be checked through the reverse path itself, and whether that is already covered elsewhere still needs a look.